The pixel-art icon set only knows seven icons: the wagon, food, water, ammo, heart and the two AI status clouds. There is nothing to show the day's weather. The travel screen is getting weather drawn over its video, so we need small icons for sun, rain, storm and snow. They should be looked up by the exact lowercase type names "sun", "rain", "storm" and "snow", the same way the other icons are. Every one of them has to stay visible on each panel an icon can sit on.

Right now `pixel_icon_from_name` maps seven exact, case-sensitive names to the `PixelIcon` enum. Any other string gives `std::nullopt`, and that includes "money", which the event log passes on purpose. `pixel_icon_shapes` switches over the same seven values to build each icon's list of shapes. There is no weather icon anywhere, so a caller asking for "rain" just gets nothing drawn. The fix is to add four enumerators, four name mappings and four cases to the switch. The header comment that says "seven icons" and lists the names has to change too.

For the shapes I mostly reuse what the file already has. Rain, storm and snow each start from `cloud_body` in grey, like the AI status clouds, and then add drops, a bolt or flakes below the cloud. The sun is four gold rays crossing the square with a bright yellow disc drawn over them. Reusing `cloud_body` keeps the weather icons the same size and style as the existing clouds. Every coordinate stays a fraction of `s` using the documented drop-the-remainder rule, with the bottom edge at `s - 1`, so nothing spills out of the square. The only fixed-size parts are the snowflakes' radius 2, the rain drops' 2-pixel slant and the 2-pixel width of the rays and drops. That is unlike the wagon wheels, which the header calls out as the one part allowed past the bottom edge.

For tests, I rename the exact-names test to say eleven and add the four new pairs. I also add "Snow" and "clear" to the rejected names, so that case sensitivity and a weather word with no icon are both covered. The contrast test, which checks every shape against black, dark grey, dark blue and tan, should loop over all eleven icons. That is the real risk here: grey cloud bodies and gold rays on dark grey or tan could fade into the panel. The cases in `pixel_icon_shapes` also need checking against the colour palette.